Two UI test files each carry their own identical copy of the helper that measures the longest event-loop pause while some work runs. They also each define the same flag for whether the build is optimised and free of the sanitizers. The copies can drift apart, and any new speed test would have to paste them again. The measurement should live in one shared place that every UI speed test uses.

In this file `longestPause` starts a 1 ms `QTimer`. Each tick records the gap since the previous one. It then runs `work`, folds in the elapsed time, and pumps `QCoreApplication::processEvents` until `done` returns true or `timeoutMs` runs out, which defaults to 60000. The result is the longest gap. The table test file has the same template, except that its `timeoutMs` has no default. Both files also declare `kOptimised` from `NDEBUG` and `__SANITIZE_ADDRESS__`. I am moving the helper and the flag into a shared header, `tests/ui/event_loop_pause.h`, and removing both local copies. The table file keeps its own `kPastedRows` under the same condition.

Because the two signatures differ, the shared version needs the 60000 default. This file's callers omit the argument, and the table test's explicit argument still works. The header must pull in `QElapsedTimer`, `QTimer`, `QCoreApplication` and `<algorithm>`, because the test files may no longer need those includes. I still need to check that this file's remaining "runs the event loop until `done`" helper does not clash with anything in the header. Behaviour should stay the same, so the existing speed tests are the check: they must build and report the same pauses.